The frame layer reports errors as bare numbers: a private enum in the frame header, plus literal values such as 23, 44, 24, 20, 17 and 21 scattered through the status and compact-reply mapping. The library already publishes error codes in its public header. The two sets can drift apart, and readers cannot tell which public error a given number means. The frame layer should report errors using the public codes, so there is one source of truth that callers and tests can compare against by name.

Today the frame header declares its own `FrameError` enum (`kErrNone`, `kErrTimeout`, `kErrLength`, `kErrEmptyRequest`, `kErrCheck`, `kErrEmptyResponse`, `kErrWrongReply`, `kErrStatus20`). `BuiltFrame::error` and `ParsedResponse::error` default to `kErrNone`. The source goes further and hardcodes numbers: `stxStatusError` maps statuses 3 and 25 to 23 and status 7 to 44, and `kCompactErrors` maps the compact reply bytes to 24, 20, 17, 23, 21 and 21. I want the header to include the public "orvex/orvex.h", drop the private enum, and default both structs to the public "none" code. Each literal should become its public name: 0xCC and statuses 3 and 25 share one code, and 0xC4 and 0xC5 share another. I'd rather not keep the enum as aliases of the public values, because that still leaves two names for one thing. The comment about the length limit and the comment saying a status of 0x20 can come with `ok` set should name the public codes too.

The public values must numerically match what callers saw before, and I still need to check that against orvex.h. The pass-through of other STX and CRC statuses (5, 9) stays a raw number. The tests should compare against the public names for success, empty request, overlong request (including the compact selector counting toward the limit), bad checksum, wrong reply, status 0x20 accepted with data, and the status 3/25/7 mappings.